Sprite tests cover Sonic 1 and Sonic 2, but nothing exercises Sonic 3 or Sonic & Knuckles. There is no synthetic ROM from which the act sprite reader can draw Hydrocity 1's sprites: characters, rings, layout objects, and badniks. It should be possible to build one at each game's own addresses for Sonic 3 and for Sonic & Knuckles, with and without Sonic 3 locked on, so tests can check the sprites down to their pixels. This matters because the Sonic 3/S&K tables differ a lot between the two games and are easy to get wrong silently.

The support file already builds Sonic 1 and Sonic 2 sprite images: a zeroed `RomImage` holding just the bytes the reader follows for one act. The header now declares a `sonic3k_sprites` namespace with the art variants, tiles, runs and layout helpers the new test expects, along with a builder taking `game` (5 for Sonic 3, 6 for S&K) and `lock_on`. I need to supply the definitions. I'll follow the existing pattern: one image, everything placed at each game's real addresses, and compressed blobs appended from a free cursor at `FREE`.

The addresses differ per game, so I'll gather them in one `Sonic3KPlaces` struct with an S3 set and an S&K set: load block, load cues, enemy art, spikes and springs, object and ring layouts, ring frame, each character's maps, cues and art, and the monitor and spring mappings. Keeping them as data is less error-prone than branching at every `Put`. Sonic 3 has no Knuckles, so those entries are zero. In S&K, Tails' art and his tails' maps, cues and art sit at 0x3200E0 and above, in the locked-on Sonic 3 half. The image is therefore 0x400000 bytes only when `sk && lock_on`. The character helper skips any character whose maps are zero or whose art would run past the image's end. Without lock-on, Tails then simply isn't in the image, which is the "Sonic alone" case the test describes.

Most tables only need their first entries to be right. Every id in the load cue offsets except 0B points at the team's list, every one of the 29 enemy-art offsets points at one list, and all 48 object and ring layout slots point at Hydrocity 1's lists. For mappings, a `SharedTable` helper writes offsets for frames 0 to `last` that all lead to one frame after the table. That lets the standing frames (0xBA for Sonic, 0xAD for Tails, 0x22 for the tails, 0x56 for Knuckles), the monitor's frame 5 and the spring's frame 3 resolve without writing every frame. Cues get the same treatment, using the Sonic 2 format for players and `Sonic3KObject` for the Rhinobot.

The layout differs by game. The Bloominator and Rhinobot ids mean those badniks only in Sonic 3's numbering, so `Hydrocity1Layout` inserts them only for game 5. Their mappings, and the Rhinobot's cues and art, are written only when `!sk`. The list keeps an `UNKNOWN_ID` entry so the test can check that unknown ids get listed. It also keeps a path swapper, which should draw nothing. The ring list begins with one zeroed entry the game skips and ends with FFFF 0000. The ring frame is written as raw words at `ring_frame`.

Edge cases to watch: blobs placed from the cursor are padded to even length so addresses stay word-aligned. The Nemesis list header byte is the entry count minus one. Tile addresses in the lists are tile times 32, split into two bytes. The enemy art list uses Kosinski Moduled, not Nemesis. Beyond this file, the header comment and the new test must agree with these numbers. I'll also mark the existing Sonic 2 section with a heading, since the file now holds three families.

The test should pin down several things for Sonic 3, S&K with lock-on and S&K without it. First, which characters appear and where. Second, that rings, monitor and spring draw from the right art and tiles, with the spring flipped. Third, that the badniks appear only in Sonic 3. Fourth, that the unknown id is reported. It should compare pixels against art recomputed through the cue runs, so that a wrong tile base or cue format fails instead of passing by accident.